The range and settings boxes on the main form lose precision. A lower bound of 5.822 shows as 6, and bounds like 0.004 or 0.005 collapse to 0.00. Single-precision values also pick up stray digits, so an exact typed bound can be refused. The boxes should keep the model's bounds exactly, round only the displayed value to the box's decimals, and keep what the user types.

Today showBox hands the NumberBox fields to a QDoubleSpinBox. It sets the decimals first, and the box then rounds its range and value to them. So a minimum of 5.822 with zero decimals becomes 6, and 0.004 with two decimals becomes 0.00. On top of that, widening a float to double exposes binary noise. 0.004f turns into 0.0040000002, so a typed 0.004 falls below the bound, and a scaled 0.03f becomes 30.000002. The edits in Ui_TFormMain are moving to TFSpinEdit, which keeps the bounds as given and rounds only the value. That means the RelativeField member pointer and the showBox signature have to take TFSpinEdit* instead.

For the float noise, I convert each float through its 7 significant digits, which is what single precision carries. Rounding to the box's decimals won't do, because that is exactly what destroys the bounds. Min, max, step and value all go through this conversion. Tests should pin the exact range minimum for CO in mg/m³ (5.822), hydrogen in %vol (0.004) and CO2 (0.005). They should also check that the address box keeps a three-digit entry like 248.